Large statements use too much memory per transaction because each transaction keeps its texts, such as memo and reference, as separate strings even though most are empty. The memo and reference should be held compactly with the other texts, and written output must stay the same.

In WrittenTransactions, a split part with an empty memo gets "category - parent memo", or just the parent memo when it has no raw category. The unsplit case copies T->Memo() straight into the Written record. That only works because Memo() currently returns an owned string. Once memo and reference live in the per-transaction text block, the accessors will probably return a std::u16string_view that is valid only until the next Set. Then copy-initialising a string from Memo() no longer compiles. Worse, the conditional that mixes Memo() with a concatenated string could settle on a view of a temporary and dangle. So every use needs an explicit std::u16string copy, in both ternary branches, and again in the Written initialiser. I prefer this to returning owned strings from the accessors, which would bring back the per-call allocation.

The same fix is needed in PreparePart, XeroRow, Reference() and the QIF writer, and the remaining Memo() and Reference() callers still need a look. A test should confirm that split memos keep the "Cat - memo" form, fall back to the parent memo when there is no category, and that unsplit memos pass through unchanged.